A flow record's final save can fail with no way for the page that owns it to find out. Stopping a record gives the caller nothing back. A record still open when its owner is destroyed is saved one last time, and any failure is silently dropped. Whoever stops a record should learn whether the last save worked, so the user can be told while the program is still running. A failure at teardown should at least leave a trace. Continuation files and the page's choice of a free name should follow one consistent naming rule.

Today `stop()` clears `recording` and, if a document is open, passes the result of `saveDocument()` to `report()`. It then deletes the document and returns nothing. The destructor calls `saveDocument()` and throws the result away. The page that drives the record cannot know whether the final rows reached disk. The destructor runs when nobody is listening, so a failure there simply vanishes.

I'll make `stop()` return the problem text, empty when there is no document or the save succeeded, while still calling `report()` as before. A page that stops its record on close or on untick can then show a notice while the window is alive. Returning the string fits better than adding another signal, because the caller wants the answer at the point of the call. Existing callers that ignore the return value still compile, but the header declaration has to change with it, and the call sites probably need a look to use the result. In the destructor there is no one left to tell, so I'll write any non-empty problem to `qDebug()` rather than drop it.

The private `pathTaken` and `Private::partPath` helpers duplicate what the page now needs when it checks a typed name and proposes a free one. So I'll move both to the shared `safefilename.h` and call `isPathTaken` and `numberedFilePath(d->startPath, d->part)` in `continueInNewFile()`. The shared version must keep the old behaviour exactly. A taken path includes a dangling symlink, not only an existing file. The number goes before the last dot of the file name only, never a dot in a directory. A name whose only dot is its first character, or that has no dot, gets the suffix at the end.

Tests should pin these points down. "record/A1_240303_140509.xlsx" with part 2 must give "record/A1_240303_140509_2.xlsx". The dotless and leading-dot cases, and a dotted directory, must come out as described above. `stop()` must return an empty string when nothing is open and the save's error text when the save fails.